The source isn't laid out the way the project's formatter lays it out. In the draw-check command, the 追加 prompt call and the log::CheckDraw call inside the job lambda break lines differently from the formatter. Running the formatter over the tree therefore produces unrelated churn. Reformat these spots to match, with no change in behaviour, so later diffs stay clean.

In LogCommands::checkDraw, the call to session_.prompts().ask wraps its arguments across three lines. The formatter wants them across two, with PromptButtons::YesNoCancel pulled up after ZhuijiaQuestion(period, game). The assignment to *run from log::CheckDraw sits on one line with an inline lambda argument. The formatter instead breaks after the opening parenthesis and puts the arguments on their own indented line, probably because the lambda is not the last argument. Nothing about the logic is wrong. The zhuijia_ default, the Cancel early return and the captures all stay exactly as they are.

I'm applying the formatter's output verbatim rather than hand-tuning the layout. Hand tweaks would just be rewritten on the next run. The same pass also realigns the trailing comment on the zhuijia_ member in the header and rewraps several long expressions in the backtest window, so those go in together. Since only whitespace and line breaks change, no new test is needed. The existing tests around checkDraw and the backtest should pass unchanged, and rerunning the formatter should report no further diffs.